When the command line asks a busy Corvane to start a period and gives up waiting, it sends Stop to make sure its start does not outlive it. That Stop also ends the user's running period. Instead, a start whose caller has left should simply have no effect. A period that was already running should keep its own end and reason, and no failure should be reported.

Today, when `runRemote` gets no answer to a start, it calls Stop. Stop bumps the serial, releases the inhibition and clears the active period, so a 4-hour period the user had running is lost. The timer service has no way to drop just the start that is still waiting for its answer. I am giving the header a method for that, plus a flag, `m_abandoned`, for the awkward case. If nothing is active, abandoning can simply stop. If a period runs, the answer is still in flight, and it must not claim the new duration. On a grant, the fresh inhibition already holds, so I clear the pending start and call `retake()` so it is asked again under the running period's reason. On a refusal, the failure indicator stays off. `ask` and `stop` reset the flag.

On the bus side, the interface watches waiting callers' names. A caller that has already left before Start, StartUntil or Toggle runs is ignored. When a waiting caller leaves, it abandons the start only if the period serial still matches. The tests should cover three cases: idle and granted, running and granted, and running and refused. In each, there must be no starting state, the same active period, no failure and the right number of live locks, and the running, granted case must re-acquire "for 1 h". An end-to-end test with a SIGSTOPped tray should check that the user's period survives.